A journal session that is still open when the process forks leaves the child with a copy of the writer whose background thread does not exist there. The writer's mutex may also have been held by the parent at the moment of the fork. If the child pushes records, reads the file name or failures, or simply exits and destroys the session, it can deadlock, hang joining a thread it does not have, or write into the parent's file. In a forked child the writer should do nothing and return at once, so the parent's file stays untouched and the child can exit cleanly.

Today every public call on Writer takes mutex_, whether push, take_failure, take_recovery or file. finish() pushes a FINISH op and joins thread_. After fork only the calling thread survives, so in the child thread_ names a thread that is not there, and mutex_ can be frozen in the locked state. Destroying the session in the child, or the new atexit flush calling writer.finish(), would block on that lock or on the join. Any op that did get queued would never be written, or would end up in a file the parent owns.

The child has to recognise that it is a child without paying for a system call on every push. I plan to record the pid when the writer is constructed, in owner_, and compare it with a process-wide atomic. That atomic is filled once under call_once, and pthread_atfork renews it in the child. If they differ, the writer is an orphan and every call returns at once: push drops the op, the take_ calls return false, and file() returns empty. All of this happens before mutex_ is touched. finish() is the awkward case. Destroying a joinable std::thread calls terminate, and joining would hang, so I move the handle into a heap std::thread and leak it on purpose. This is a small leak confined to the child, and it is cheaper than adding a detach path that would still have to deal with the parent's thread state. I prefer the atfork-renewed atomic over calling getpid() on every call, because push is on the hot path.

The header needs pid_t, the owner_ member declared before thread_ so it is set before the thread starts, and an orphan() declaration. A test should fork while a writer is live. In the child it should push data, call file(), and let the writer's destructor run, then assert that the child exits promptly and that the parent's file carries no bytes from the child. The parent should still write and finish normally.